Starting a child program that should inherit some of our own descriptors, such as a terminal, a socket or a file, takes hand-assembling a ChildSetup field by field every time. We want a single short way to ask for a program to run in a given folder on our descriptors, with -1 meaning the null device, so callers stop repeating the same setup.

ChildSetup today holds a folder, three streams and the stopWithParent flag, which defaults to false. Any caller that wants a child on descriptors we already own has to build each stream by hand with Stream::Lent. When one of those should be discarded, the caller also has to branch to Stream::Null. That per-descriptor choice is the part most likely to be repeated and gotten wrong, so I want it in one place. I'll add a static named constructor on the struct that takes the folder and the three descriptors as std::intptr_t. That type holds both file descriptors and Windows handles. Inside, a small lambda maps -1 to Stream::Null() and anything else to Stream::Lent(). I'm choosing a factory over a new constructor so the aggregate form stays usable for other callers.

The factory sets stopWithParent to false explicitly. A lent child therefore doesn't stop with its parent unless the caller flips the flag afterwards. The brace initialisation relies on the member order being folder, input, output, error, stopWithParent, so I should check that order before writing it. Only -1 is treated as absent. Other invalid values are passed through to Lent unchanged. A test should pin down that -1 yields Null for each slot independently, and that other values arrive as Lent of that exact descriptor in the right slot. It should also check that the folder is kept as given.